Parts of the C++ sources, including the downloader worker, are laid out by hand and disagree with the project's formatter: lines wrapped too early or left too long, and includes and using-declarations out of order. The code should match what the formatter produces, so that running it causes no churn and style checks pass.

In the downloader worker, the postError call in begin is split over two lines even though it fits within the column limit. In finish, the message for a body that ends early, which reports received versus expected bytes, sits on a single line that runs past the limit. The formatter would join the first and break the second after the assignment. Other files have the same kind of drift: short function bodies spread over braces, switch cases written one statement per line, includes and using-declarations out of alphabetical order. The cause is probably hand edits made without running the formatter.

I am changing layout only, not logic. The error codes, CURLE_PARTIAL_FILE, and the message text all stay exactly as they are. Rewording the messages to fit the width would alter what users and tests see, so I leave the wording alone and only move the line breaks. No new behaviour needs a test. Afterwards the existing tests should still pass, and running the formatter again should report no further changes.